A rendering configuration can say whether it renders on this device, but it cannot give the component being built the rendering system it should render through. Each configuration should yield that system from its underlying rendering mode, and nothing when it has no mode. Then components can actually draw frames.

Today OXRenderingConfiguration offers view, finishInitialization, validate, applyStartupConfiguration and the device-availability check. Nothing on it produces a rendering system for a component. The concrete Metal and OpenGL ES configurations wrap an internal rendering mode, and the mode is the thing that knows how to build a system. So the configuration needs a virtual entry point that takes the iOSComponentConfiguration being built and returns a shared RenderingSystem. A configuration without a mode returns nil, the same way validate already answers false without one. I only forward-declare the two ovrix types in this header so it does not have to pull in the rendering headers.

The same method goes on the mode base classes, where a bare mode returns nullptr. The Metal and OpenGL ES configurations override it to delegate to their mode. The external Metal mode builds its system and keeps it. Its base class header says it builds one per component configuration: the same configuration gets the kept system back and a different one gets a new system. A nil configuration also yields nil. Tests should pin down a nil result with no mode and check that delegation reaches the mode. For the external mode, a repeated configuration should return the identical object, a new configuration should return a fresh one, and a nil configuration should return nil.